Locking a batch of files from the command line is slow: `sarvane-cli lock` takes the files strictly one after another, even on a machine with many processors. I want it to lock several files at once, up to a limit the user sets with `--jobs N`. Without the option, the limit should be the number of processors.

The output must stay readable. Each file's status and error lines should stay together, and the files should appear in the order they were given. The exit status keeps its meaning: 0 only when every file was locked, 1 otherwise.

Today `CmdLock` builds one `TTerminalHost` and one `TLockJob` and reuses both across a plain loop over the files. For each file it calls `LoadInputFile` and then `CreatePress`. The host writes every line straight to `std::cerr`. The job keeps its work file at a single fixed name under the temp folder: `LoadInputFile` creates the work folder and removes whatever `WorkFileName()` points at. So one job object is all the loop can safely use. Two jobs running side by side, in one process or in two, would overwrite each other's work file.

Running files in parallel therefore needs every piece of per-file state to be private. That means a `TLockJob` per file, holding its own document and its own work folder. The folder side belongs in the job code, which will own a job folder and drop it on reselection. Here I only need to construct a fresh job for each file inside the workers.

Sharing one job behind a mutex would bring nothing. Spawning one thread per file is no good either, because each job holds a whole document in memory. So the thread count is bounded. It defaults to `hardware_concurrency`, falling back to 1 when that reports 0. It is capped by a `kMaxJobs` of 256, and a value outside 1 to 256, or one that isn't a number, is a usage error. Workers pull indices from an atomic counter, and the calling thread works too, so at most min(files, jobs) threads run. If creating a thread throws `std::system_error`, I just stop creating more; the ones that exist still drain the list.

Output ordering is the subtle part. A small shared object takes each line with its file index. Lines from the first unfinished file go straight through. Lines from later files are held in per-file buffers. When a file is marked done, the cursor advances past every finished file and prints the held text of each one it reaches. If the file it stops on is still running, that file's later lines then write through directly. Every write happens under one mutex and is flushed there, so `ProcessMessages` no longer needs to flush. Each host keeps its own `last_` to suppress the repeated final status.

Errors need handling per file. `LockOne` catches any `std::exception` from a single file and reports it through that file's host, so it lands in the right group. It then counts as a failure instead of ending the whole run, and an atomic `allOk` collects the result. The jobs now run in parallel, so two inputs with the same base name might write to the same output file. The job code's check of a copy before it replaces a file in the output folder probably covers that race, but it needs a look.

Work folders from runs that ended without cleaning up would pile up. So before starting, I call the job folder cleanup, which must leave alone the folders of jobs still running, including those of other processes. The object pool probably needs sharding so that threads don't all queue on one lock, and the usage text has to describe `--jobs` and the ordering. Tests should pin down several things:
- Lines stay grouped and in input order with several jobs.
- `--jobs 0`, `257` and a non-number are rejected.
- One failing file still yields exit status 1 while the others lock.
- Two job objects never share a folder.
- A successful job leaves the temp folder empty.